The batch command-line tool writes barcode images one entry at a time on a single thread, so large input files take far longer than the machine needs. It also has no way to confirm that a written image actually scans back to its input. Entries should render in parallel, by default on as many threads as there are processor cores, with a user-chosen count through -j/--jobs. A --verify option should mark as failed any entry whose written file does not decode back to its text. Error reports and output files must stay the same whatever the thread count. Runs should end with a throughput summary, and an interactive terminal should show live progress.

Today TBatchWorker holds a const reference to one TBatchSettings, and RunBatch walks the entries in order, catching a failure and printing "line N: <symbology>: error: ..." before moving on. The header claims workers share only read-only settings, so they can be spread across several of them. That claim fails for the font. Copies of a QFont share a private part that caches the font engine without a lock, so two threads rendering with the same settings race on that part. Each worker therefore needs its own copy of the settings, holding a QFont built from the family list and toString rather than copied. Storing FSettings by value also removes the lifetime tie to the caller.

I want failure handling inside the worker. ExportEntry wraps WriteEntry, runs the optional read-back check, and returns an error string instead of throwing. The scheduler then only has to collect strings by entry index. An atomic counter hands out entries to whichever worker is free, and outcomes are stored per index so reporting stays in input order. That is easier to get right than sharing a stream under a mutex, and it keeps output identical for any job count. Verification decodes the file on disk, not the in-memory QImage, because a lossy format has to scan as well. Symbologies the decoder cannot read are skipped rather than failed.

The parser needs ParseJobCount accepting 1 to 256, with the default taken from QThread::idealThreadCount. main should enable progress only when stderr is a tty. Tests should check that -j 1 and -j 8 give byte-identical files and identical ordered error reports. They should also check that out-of-range job counts are rejected, that a misreading file fails under --verify, and that the summary line appears.